The main window is not yet driven by the network engine. Incoming messages, send progress, network searches, status lines, notices and directory updates never reach the window, and a send request only goes out as a signal that nothing acts on. Arrivals should be counted, shown and sounded through the window, unless the viewer is pinned, which must keep the current message on screen. Sends should lock and release the send controls. Muting should silence the engine's sounds too. Relative sound file names should find the shipped files. Minimising without a tray icon must leave a way back.

Today the window handles an arrival itself in notify_arrival. It sets new_msg_pending, beeps unless beep_disable is set, plays WAV_FILE unless it equals "0", bumps new_msg_count, and flips Image7 and Image3. Sending is only announced: BitBtn1, Send1 and Ctrl+S all emit sendRequested and nothing else. The network engine, Messenger, owns the store, the directory, searching and sending, so the window should draw what the engine reports rather than keep its own copy of arrival logic. I'll drop notify_arrival and sendRequested and have the window attach to a Messenger.

attach_messenger attaches the store, takes the engine's own address, and fills the existing internet_address_of and search_network hooks from the engine. It then connects each engine signal to the matching widget: status text to the status bar panel, the result text to Memo3 with its first line as the tooltip, notices to show_message, pop-up and foreground requests, the counters, the directory, search start and finish to BitBtn8, and send start and finish to BitBtn1 and Send1. BitBtn8 triggers the engine's search directly. A listen failure is reported with Dialogs::inform, deferred with a zero-delay timer so it appears after the window is up; the rest of the program can still run without that port. If the store already holds received messages, I show the current one and set sent_view_fresh from the sent list.

Sound moves to the engine, which decides when to play. The window only plays what it is told in play_arrival_sound. That function beeps on request, treats an empty file name as no sound, and resolves a relative name through shipped_file before it calls Sound::play. Because the engine makes the choice, toggle_mute must pass WAV_FILE and beep_disable to the engine each time it runs, and attach must pass them once at the start. Otherwise a muted window would still get beeps. The counters update recomputes Image7 and Image3 from new_msg_count instead of always showing Image7, so they stay right if the count falls to zero.

Pinning needs care in two places. on_message_arrived fills the viewer and Label11 only when the message is not pinned, but it always updates Label4. refresh_counters must also skip Label11 while flags().msg_pinned is set, or any counter refresh would move the index away from the message on screen. send_action gathers the recipients from ListBox2 and the body from Memo2. It gets the attachment through a new optional attachment_path hook, and it returns early if there is no engine or a send is already running. on_send_finished re-enables the send controls and refreshes the counters. It does nothing more when there were no recipients, and it clears sent_view_fresh when every send failed. Otherwise it clears and focuses Memo2, sets sent_view_fresh, clears ListBox2 unless no_clear_on is set, and refreshes the recipient count.

One separate fix: push_down always hid the window after minimising it. With no tray icon that leaves no way back, so I'll hide only when CoolTrayIcon1 is visible and let the taskbar entry remain otherwise. The header needs forward declarations for Messenger, ArrivedMessage and SendOutcome, the m_messenger member and accessor, and the new methods. Startup code must call attach_messenger after it reads the settings.

A test should start two engines on loopback and attach the window to one of them. The other engine sends to it, and the test checks that Label3 reads 1, Image7 is shown and Image3 hidden. It also checks that Memo1 holds the text, Label4 and Label11 read 1, the status panel says "received a message.", new_msg_pending is set and the sound log has a beep. With the viewer pinned, a second message must raise Label4 and Label3 to 2 while Label11 stays 1 and Memo1 keeps the old text. Unpinning must then show the new message. A muted arrival should produce no sound.